Voices cannot say how much playback they have left. A prepared media source should report how many frames it will still deliver, counting every remaining loop pass. It should report "unknown" when it is not prepared or loops forever, so the stage can estimate output frames left.

The stage's new FramesLeft asks its source for the frames it will still hand over, adds the input it holds, and scales that by the resample step. The base CSnVoiceSource answers -1, so CSnMediaSource has to override it with a real count. Unprepared sources and a loopCount of 0 (endless looping) give -1. When Looping() is false, the count is m_totalLength minus m_position, clamped at zero. When it is true, I add three parts: the rest of this pass up to and including m_loopEnd; (m_loopCount − 2) whole loops of m_loopEnd + 1 − m_loopBegin frames; and the last pass from m_loopBegin to the media's end.

I work in int64_t because loop spans multiplied by counts can overflow 32 bits. I clamp the rest and last terms at zero for the case where the position is beyond the loop end or the loop begins at or after the media's end. This assumes m_loopCount counts passes and holds the passes still to come while looping, which I should confirm in how StopLooping and the loop wrap update it.

The test should check, at every buffer, that the frames given so far plus FramesLeft equal the whole play, for 1, 2 and 3 passes. It should also check 0 at the end, and -1 before preparation and for endless loops.